When the user saves a cut, the whole song file is read before the cut's bytes are kept. The window also stays frozen during the read and during the write to the target file. For a large song on a slow drive this can take a long time, and the user cannot stop it or see how far it has got. I want only the cut's bytes read, with progress shown, and I want the user to be able to stop either the read or the save. A stopped save must leave the existing target file untouched.

Right now `OnSaveCutClick` calls `ReadWholeFile` on the song. It reads every byte from the start of the file. The bytes outside the cut go through a 256 KiB window, and the kept bytes land in the buffer. The read runs on the UI thread, as does `WriteBytesToFile`. With a big file, a cut near the end still costs a read of everything before it, and nothing in that time can report progress or stop. I am turning the reader into `ReadFileRange`. It seeks to the cut's first byte, advises sequential access, and reads in 4 MiB steps. Between steps it checks an optional `WorkProgress`, which is given the cut's size as its total. Seeking is simpler and cheaper than keeping the skip-window loop and only adding progress to it.

In the handler, both the read and the write go through `window_.Work().Run` with a caption, so the window stays alive. The result goes into a local `cut` first. It replaces `cutBuffer_` only if the read was not stopped. A stop is detected as an empty result together with `StopRequested()`, so a stopped read returns quietly and is not reported as an empty selection. A stopped write also returns without a message, and the cut stays in the buffer. Whether the writer really leaves the old target intact when stopped still needs a look on its side.

Tests should pin several things: that the range alone is read across more than two steps, that the done bytes equal the total, and that a pre-stopped progress gives an empty result with zero bytes done. They should also show that a file shrinking into or before the range gives an empty result. Callers and fuzz and huge-file tests need the rename.